The mouse-wheel test for "released, unhooked, or its form destroyed" is split into a separate data function with three named rows plus a test body that picks its setup from an integer column. That is more machinery than three short setups need, and it differs from how other tests in the suite cover their cases. The test should cover the same three ways and make the same checks, stated compactly inside a single test.

Today `releasedUnhookedOrGone_data` declares an int column "way" and adds three rows: form released, unhooked, and form destroyed while hooked. `releasedUnhookedOrGone` fetches that value. For each way it builds a `WheelTarget`, a `CMouseWheel` whose handler counts calls in `raised`, then hooks the form. It then either calls `Form(nullptr)`, calls `SubClassUnHookForm()`, or replaces the form with a fresh one. It sends a 120 turn and expects `raised` to stay 0. After that it hooks the current form again, sends once more, and expects one raise and one wheel event reaching the form. A data table of three ints whose labels are only read in the row names pulls the cases away from the body. Other test files in this set are being reshaped toward fewer data-driven tests, so I want this one to match.

I will drop the data function and wrap the existing body in a loop over {0, 1, 2}, keeping each iteration self-contained. The form, the wheel and the counter are all declared inside the loop, so no hook or count carries into the next way. Destroying `wheel` at the end of each pass needs no reset. The trade-off is that a failure no longer names its row. Still, the order of the ways and the comment above the test show which case is which. The checks stay the same: no raise while released, unhooked or gone, then exactly one raise once hooked again, with one delivered event in all.